Opening a large folder in the browser with a mask filter is slower than it needs to be. Today the status of every entry is read from disk, including files whose name fails the mask or which are hidden while hidden files are not shown, and which are then dropped straight away. On big folders, and on slow or network file systems, that is a lot of wasted work. When a file's name and type are enough to reject it, its status should not be read. The items shown, and the subfolders a walk visits, must stay exactly as they are now.

Today ReadFolderItems opens a platform::FolderListing and walks it with findFirst or findFirstInWalk, then findNext. The listing fills each FindData by reading the entry's status, so every name in the folder costs a status call. Only afterwards does the loop sort out folders and filter items. Part of that filtering, in ItemMatchesFilter, needs nothing but the name and the type: the hidden/system test against kOptionShowHidden, the mask match through core::MatchMaskList, and the kReadMasksFilesOnly and kReadNoFolders rules.

The listing can now hand out plain files in a names-first mode. Such an entry comes with its name, statusPending set, and only the attributes its name and d_type give: archive for a regular file, hidden for a leading dot, and normal when neither applies. fillStatus then reads the rest. Folders, links and unknown types still come whole, so isWalkableFolder and the subfolder collection keep the data they rely on. I turn the mode on in ReadFolderItems. For a pending entry I run the name-and-type tests first and skip it if they fail. Otherwise I call fillStatus, and if that fails because the file is gone meanwhile, I skip the entry too. Everything after that point sees complete data, as it does now.

I do not want two copies of the name tests, so I move that tail of ItemMatchesFilter into a helper in the anonymous namespace and call it from both places. The old flow and the helper must agree. When kReadMasksFilesOnly is set and the entry is a folder, the mask is skipped and only kReadNoFolders decides. Otherwise the entry has to match the mask and must not be a folder barred by kReadNoFolders. The hidden test comes first in both. The pre-check is safe only if it never rejects anything the full data would accept. Pending entries are never folders, and their hidden bit comes from the leading dot, the same rule the full fill probably uses. After fillStatus the filter probably runs again with full attributes, so that still needs a look.

The listing tests already pin down pending versus whole entries, and that fillStatus gives the same data as a plain listing. For the reader, a test should check that a masked read returns the same items as before, hidden dot-files included or not, and that a file deleted between listing and status is skipped without an error.